Dialogs built from templates are hard to use with a screen reader. Buttons and static texts carry their own words. Edit fields, list boxes and other controls have no accessible name, so a screen reader reads them out with no hint of what they are for. In a Win32 dialog, the label is the static text placed to the left of such a control. We want each such control to take its name from that label, and the label to say which control it labels. Templates list labels in any order, so placement, not order, must decide the pairing. Text on another row or to the right must name nothing.

Right now, CreateDialogIndirectA builds the dialog window and calls CreateControls. If that fails it destroys the window, and otherwise it returns the handle. Nothing ties a static text to the control it describes. A QLineEdit or list widget made from a template item has an empty accessible name. The template holds everything needed to fix this: each item's class, style, text and position in dialog units. I can do the pairing once, right after the controls exist and before the handle is returned.

Pairing by template order, such as "the static just before the field", would be the obvious approach. But our own test dialog puts labels after their controls, so I pair by position instead. A static counts as a label if its class is kStaticClass, it is not SS_ICON, and its text is non-empty. For each control that is neither static nor button, I look for a label whose vertical span overlaps the control's and whose right edge is at or left of the control's x. When several qualify, the one whose right edge is greatest wins, which is the nearest one. The name comes through StaticText, so "&Port" becomes "Port" and SS_NOPREFIX is respected. If the label's widget is a QLabel, I also call setBuddy. That gives Qt its Label relation. Controls with no matching label are left alone.

One edge case: two fields on the same row share a label only if no closer static lies between them, and I accept that. The test should check names and roles through QAccessible for the edits and the list, check that buttons keep their own text, and check that the Label relation on the port field points to "Port". It should also check that a control whose only text is on another row or to its right gets an empty name.